The colour parameter's choice labels are a hand-kept list in ChordColour's order, and the colour keys are hard-coded elsewhere. Whenever colours are added or renamed, the labels can silently drift from the colours. The labels should always match the colours that actually exist.

Today colourNames() returns a fixed list of six labels: "Plain", "7", "sus4", "sus2", "add9", "6". It is correct only while it happens to match ChordColour's order. The colour key mapping is moving to a single chordColourTable, with one row per colour giving its key and its label. ColourKeys::colourOf now searches that table, and the size of the down buffer is counted from it. If the parameter labels stay a separate list, they are the one place that can drift from the table. So I build the StringArray by walking chordColourTable in row order.

I convert each label with String::fromUTF8. The labels may carry non-ASCII text such as ♯ or ♭, and a plain const char* conversion would mangle it. The parameter's index-to-colour mapping depends on the table rows being in ChordColour order, which colourOf's cast also assumes. The parameter's choice count also follows the table now, so I still need to check saved-state compatibility through the since/before handling. A test should check that the labels have the table's length and order, and that they match the old six if the table keeps them.